When the receiver's stream address contains a double quote or ends in a backslash, the recorder gets a different or split argument instead of the address, and recording quietly goes wrong. Such an address should fail clearly, like a failed request, before any recorder is stopped or started.

`recorderArguments` builds the command line by putting the stream address between double quotes, then adding ` ' -O Record/` and the name. An embedded `"` ends the quoted argument early. A trailing `\` sits just before the closing quote and probably escapes it under the usual command-line parsing. In both cases the recorder does not get the address as one unchanged argument. Escaping would mean copying the platform's quoting rules, and a receiver should never send such an address anyway. So I reject these cases with a `Failure` that names the address. I leave backslashes elsewhere alone: with quotes refused, they no longer come before a quote. An empty address passes this check.

I put the check in its own function. `recorderArguments` calls it so that no bad command line can be built. `startRecording` also calls it right after the `IdHTTP1.get` answer, before anything is stopped. That way a bad answer behaves like a failed request and leaves the running recorder alone. Tests should cover these cases: an address with a quote throws, and one ending in a backslash throws. An inner backslash passes, and so does an empty address. A normal address still gives the same argument string as before.